The UTF-8/wide string conversions used for Windows paths live in the windowed viewer's view code, so model and command-line code cannot reach them without pulling in the UI. They should sit with the other UTF-8 path helpers so every part of the program converts paths the same way.

Today the view source defines Utf8FromWide over a null-terminated wchar_t pointer, asking WideCharToMultiByte with length -1 and trimming the terminator. Its WideFromUtf8 calls MultiByteToWideChar by hand. The path helpers already have a private Widen(codePage, bytes) returning an optional wstring, so I am moving both conversions there. WideFromUtf8 becomes Widen(CP_UTF8, text) with an empty fallback. Widen probably refuses bad input, so text that is not valid UTF-8 would give an empty result rather than whatever the old direct call produced; I still need to confirm that. Utf8FromWide will take a const std::wstring& and pass its explicit size. That removes the terminator trimming and keeps embedded nulls. An empty input makes the size query return 0, which yields an empty string.

The view file then includes model/Utf8Path.h, drops its own copies and the declarations in its header, and drops <algorithm> now that std::max goes with them. OpenFileDialog still calls Utf8FromWide(file), where file is probably a wchar_t buffer. It then converts to a wstring at the first null, which I should check. Tests should pin a non-ASCII round trip both ways, empty strings, and what invalid UTF-8 yields.